The tray icon of the power manager does almost nothing today. Clicking it does not bring the window back, and right-clicking offers no menu. That matters most when the program keeps running after its window is closed. Clicking the tray icon should bring the window to the front, or hide it again when it is already in front and the program runs in the background. Clicking a battery's tray icon should also open that battery's tab. The tray should have a menu that shows the window, lets the user switch the power profile and exits the program, and a refused profile switch should be reported.

Right now WMain creates a WindowTray and only uses it for the power-down icon and messages. The PowerProfiles object is created inline and handed straight to the menu bar's PowerProfileMenu, so nothing else can reach it. The tray has no context menu (the existing test even asserts that), and activation is ignored. Each WBattery has its own tray icon, but WMain does not listen to it. In keepRunningWhenClosed the window disappears on close, and the only way back is probably relaunching.

I'll keep the PowerProfiles instance in a local so the menu bar and the tray menu share it. I'll pass ui.aExit itself to the tray rather than a copy, so Exit keeps quitting the app once keepRunningWhenClosed rewires it. Background mode also tells the tray to hide the window on a click while it's in front. For a battery's trayActivated, only Trigger counts. I note whether that battery's tab was already current before switching to it, and pass that to toggleWindow, so a click on a different battery brings the window forward rather than hiding it. The tray needs a public offerMenu, setHidesOnClick and toggleWindow, and PowerProfileMenu needs a static profileName for the refusal message. The test should check that the menu exists, starts with "Show window", holds a hidden profile submenu when no daemon is running, and ends with the aExit action.